Several test fixtures each set TZ to UTC themselves and keep their own copy of the logic that strips checksum announcements from sent lines, and those copies disagree. The Network copy never checks that announcements precede field lines. One shared, consistent helper is wanted so every suite enforces the same rule.

The Panel fixture's constructor sets TZ to UTC and calls tzset. Its FieldLines walks command.sent(), skips "set Sys_Crc " lines, and expects an announcement right before every other line, including any line that is not a "set" at all. The Network fixture repeats the TZ setup but filters without checking anything. The e2e ToolTest has a third variant that exempts non-"set" lines and "set time " lines. I want one definition: a free UTC helper called from the MainFixture constructor, and a FieldLinesOf over a vector of strings that follows the more permissive ToolTest rule. MainFixture gets a FieldLines member that feeds it command.sent().

Panel then drops its constructor and its FieldLines and keeps only Announce. Network becomes a plain alias of MainFixture. ToolTest splits its received text into lines and hands them to the shared function. The catch is that Panel's check gets looser for non-"set" and "set time " lines. Network's gets stricter, so its tests may now fail if some field line lacks an announcement. Both suites need a rerun.